When a value is missing where one must begin, as in NaN or an elided array element like [,,,], the parser reports the same vague "unexpected character" it gives for a missing colon or comma. The message should say that a value was expected, in both error styles, so users can tell these failures apart.

Today one error kind, `Error::syntax`, covers every byte where none of the allowed tokens can begin. So NaN and [,,,] describe themselves as "unexpected character", and the giga-style path maps them to "invalid JSON structure", just like {"a" "b"}. The two faults are different: in one a value is missing, in the other a comma, colon, name or closing bracket is. I split the kind in two. A new `value` kind covers a byte where a value must begin and none can, and `syntax` keeps the structural case. `describe` gives "expected a value". In the giga mapping in `Ctx`, a `value` error nested inside an array or object reads "expected value". At the root it stays "invalid JSON structure", because there the text is not JSON at all. That check depends on `cursor` being present and on its `depth()`.

The JsonLimits cases for NaN and [,,,] should now expect "expected a value" and "expected value at line 1 column N" with their columns unchanged. {"a" "b"} must keep "unexpected character", and [1,tru] must keep its literal message. The chunk and reply reader tests that quote the [,,,] cause change the same way. In those files the nesting cases for "one past the bound" and "to the bound" also move up by one bracket on each side. The 1024-level message stays the same.